When a partial reading asks the probe for an interval that holds no measures, the probe answers with only its end mark. Today that counts as a successful reading with zero lines: the user is told nothing, and the measurement already on screen is replaced by an empty one. The user should instead get a warning that there are no measures between the two dates, and the previous measurement should stay as it was.

In run_interval_reading, after the download, succeeded is set from whether the link's AbortFlag is clear. Then tell_stop reports the download. An answer of just "E" still leaves the flag clear, so the outcome says succeeded with zero lines. The caller then treats it as a fresh reading and swaps in empty data. I will handle this right after tell_stop, inside the same try block. If the reading succeeded but download.lines is zero, I clear succeeded and send a Warning notice with a new French message for the empty interval, next to NoMeasuresMessage. I keep connected true, since the probe did answer. Doing it here, not in each caller, keeps the GUI and the core consistent. A cancel stays a non-success with no extra warning, because the check requires succeeded first.

The core test should pin several things. An "E" reply gives connected true, succeeded false and zero lines. The only notice is a Warning with that exact text. The command sent still ends with the end date plus "SL". The GUI test should check the warning box. It should also check that the session keeps the previous file, the save and display actions stay disabled, and both dialogs are closed.